When I parse SQL that carries a row limit or an offset for a dialect that cannot write it back, the parse succeeds and the limit silently disappears. Examples are a limit where the dialect has no row-limit syntax, or an offset the dialect cannot express there. Only the text generator notices, and there it is a warning. Loading such a query should fail at the limit itself and say what cannot be written, so nobody ends up with a query that quietly returns more rows than was asked for.

Today the parser reads row limits in the select head (TOP and the like) and in the tail (parseTailLimit) into the SubQuery without asking whether the dialect can express them. The only check is in the generator's checkRowLimit. It works out whether the offset is writable: SupportsOffset, and either a non-Top syntax or a limit present. It then warns that the limit or offset "is not written". So a parsed query can carry a limit that will never reach the output text, and the user finds out late, if at all.

I want one rule shared by both sides, so I'm moving that logic into a free helper next to rowNumLimitsResult, declared in the shared header. It returns an empty string when nothing is lost and a message otherwise. The generator keeps warning by adding "; it is left out of the text". The parser fails instead. I only call it when a limit token was actually consumed. I note the token index before the head-limit loop and before parseTailLimit, and compare afterwards. That way queries without a written limit never fail. The failure points at the token where the limit starts, preferring the head if both are present. The check runs before the ROWNUM handling, so a limit derived from ROWNUM is not subject to it here. That seems right, since it isn't a written limit clause, but it deserves a look.

Edge cases are a limit of 0, which counts because limit >= 0, and an offset alone under Top syntax, which fails because the offset needs a limit. Tests should parse LIMIT/OFFSET and TOP forms against a dialect lacking each ability and assert the error message and position. They should also confirm the generator still warns for queries built in code.